When the service shuts down, it can exit while database connections are still leased and unclosed. The last close of a database is what checkpoints and removes the write-ahead log, so a shutdown can leave that log behind. Shutdown needs a way to wait, for a bounded time, until every connection of each database has actually closed.

Today Database::Give decrements open_ under mu_ before sqlite3_close runs. Close likewise subtracts the idle count before closing those handles. So anyone watching open_ sees zero while a close, possibly the final checkpointing one, is still running. Nothing waits either: Close only closes idle connections and leaves leased ones to their leases. I add a condition variable, signalled whenever open_ drops. CloseAndWait calls Close and then waits on mu_ until open_ == 0 or the limit passes, returning whether it got there.

The decrement has to move after sqlite3_close in both paths. It is taken under the lock again, and the notify follows it. If it stays before the close, a waiter could end the process mid-checkpoint. Close still swaps idle_ out under the lock and closes outside it, which avoids holding mu_ during I/O. The writer gate is still released at the end of Give.

Store gets a CloseAll that shares one deadline across its cached and shared handles. A test should hold a lease, start CloseAndWait, and check that it returns false on timeout. It should then return true only after the lease ends and the connection is closed.